The Pause play control defaults to Alt+Space. Under most Linux window managers that key opens the window menu, so the default never reaches the program there. Pause should default to Shift+Space instead.

Some users may already have saved Shift+Space for another action, such as Stop. After the change, a saved key must keep working for the action it was saved for. Pause should then show no key until that action gives the key up. Two actions must never end up sharing one key, and nobody's saved settings should be rewritten behind their back.

Today the store's defaults give cutGo plain Space and pause Space with kOption. They give playAtCursor Return and standby Shift+Return, and leave stop unassigned. assign refuses a key that another action already holds and names that action in the message. A stored binding for an action overrides its default. Pause's default is about to become Space with kShift, because Alt+Space is taken by Linux window managers. That opens a gap the old default never had. A settings file written before the change may hold Space with kShift for some other action, because nothing stopped a user from choosing it while it was free. Then the new default and the stored key would claim the same key, and a key press could resolve to either action.

I can see three ways out. I could rewrite the stored settings on load, but that silently takes a key from a user who picked it on purpose. I could ignore the stored binding in favour of the default, which breaks the same user's show with no warning. The choice that respects what the user saved is to let the default yield. When another action has the same key stored, pause's effectiveKey is empty. conflictingAction for that key then reports the action that stored it, so refusal messages and key dispatch both agree on one owner. Once that action is unassigned, pause's default comes back by itself, because nothing about pause itself was stored.

One edge case needs care. A binding stored for pause itself that equals its default must not count as a reason to yield. So assigning Space with kShift to pause has to succeed and leave pause holding that key. Whatever the exact check is, it should look only at stored bindings of other actions. Probably it also applies to every defaulted action, not just pause, so a future change to another default gets the same treatment.

Existing tests depend on the old default. The store tests expect kOption for pause and must expect kShift. The restart test assigns Space with kShift to stop and then unassigns pause. In that order the assign is now refused, because pause's default holds the key. The unassign has to come first. Elsewhere, the panel test that records Shift+Space for stop needs a key nobody owns, and the handler test should check that Alt+Space no longer fires pause.

A new store test should seed the defaults with stop stored on 49 with kShift. It should then check that stop keeps the key, pause has none, and conflictingAction returns stop. Next it unassigns stop and sees pause regain its default. Last, it assigns the same key to pause directly and expects that to be accepted.